The macOS process test has its own private polling helper for waiting on window focus, while the other GUI tests use a shared one. This copy can drift from the shared helper in timeout and behaviour. The test should wait the same way the rest of the suite does, so there is one place to tune waits and flaky-focus failures are reported alike everywhere.

Today this test file defines its own waitFor in an anonymous namespace. It polls a condition every 10 ms with QTest::qWait, up to a default 2000 ms, and returns the condition's final value. The comment explains why it exists: QTRY_VERIFY would return from a test without a failure gtest sees. The shared header that other tests include already offers TestSupport::WaitFor, and those tests call it the same way, with a lambda inside ASSERT_TRUE or EXPECT_TRUE. Keeping a private copy means this test's timeout is fixed at 2000 ms and stops matching the shared default. The other files are moving toward relying on that default, dropping their explicit 5000 and 10000 ms arguments.

So I'll include "TestSupport.h", delete the local template, and bring the shared helper in with a using declaration. The two focus waits, on the focusWindow check and the activeWindow check, then call WaitFor unchanged apart from the name. I pass no timeout, so the shared default applies. I still need to confirm that the macOS test target can find and link TestSupport. The test's assertions stay as they are.